The unit tests check the same behaviour in several places, which makes the suite slower to read and to maintain. The random-input test for the run tool should keep only what no other test covers, and note where the rest is checked.

The random-input test in the run tool's parts tests builds a model with three inputs. It draws inputs with seed 3 twice and with seed 4 once, then asserts that the two seed-3 buffers are equal and the seed-4 buffer differs. It also checks that the total size is 7000 bytes and that the floating-point values stay in [-1, 1). The claim that the same seed gives the same inputs is probably checked already at the options level, through the run tool's command line. I still need to confirm that the options test really compares runs with the same and different seeds before I drop the assertions here.

I will keep the size and range checks, since they look at the buffer's layout per data type. I will generate only one buffer, with seed 3, and reword the comment so it says where seeding is covered. I will leave the test name alone so existing filters keep working. Afterwards the test should still catch a wrong total size or a float outside [-1, 1).